The tree's context menu never offers Show Entries, not even for a CRL or CTL, whose entry list is the main thing a user wants to look at. Show Entries (Ctrl+E) should appear when a CRL or CTL is selected and stay hidden for every other document type.

In TMainForm::MenuTreePopup the code takes the selected document's type from CurrentDocType and builds an `is` helper that is true only when a type exists and matches. It sets visibility per item: the PEM and DER public-key saves follow is(dtCert). mnSave, mnSignedFile and mnShowEntries are hard-coded to false. The comment says those wait for the signature and list commands. The list command now exists, so mnShowEntries can follow is(dtCRL) || is(dtCTL), the same pattern the key items use. Using `is` also covers the case with no selection, because an empty optional gives false.

The signed-file items still depend on the signed message's content flag, so mnSave and mnSignedFile stay false, and I reword the comment to give that reason. The menu test should expect "Show Entries\tCtrl+E" on the CRL and CTL tabs, placed between Copy and the Open item, and nowhere else. It should also show that the signature, certificate and public-key tabs are unchanged.